The installer can count an archive's entries, but it cannot tell how many bytes extraction will write. We need each entry's uncompressed size, with directories counting as zero, so progress and disk-space needs can be computed. A truncated or corrupt archive should be reported as a failure instead of yielding a partial result.

Today CountArchiveEntries opens the archive and loops on archive_read_next_header while it returns ARCHIVE_OK. It returns -1 only when the open fails. Two problems follow. The loop stops at the first ARCHIVE_WARN, so an archive with a harmless warning looks shorter than it is. It also never checks why the loop ended, so a corrupt archive that fails partway comes back as a normal, smaller count. A bare count also gives me nothing to base a byte total on.

I'll replace it with a function that fills a caller's vector with one size per entry. It uses archive_entry_size, or 0 when archive_entry_filetype is AE_IFDIR. The loop keeps going on ARCHIVE_WARN. It returns true only if the final status is ARCHIVE_EOF, and false when the archive cannot be opened. Returning the per-entry list instead of a sum lets callers get both the count and the total. Entries whose size is unknown probably come back negative and wrap when cast to uint64_t, so that needs a look.

Existing callers of CountArchiveEntries and its declaration have to move to the new signature. Tests should cover:
- a directory entry reports size 0;
- file sizes match the archive;
- a truncated archive returns false;
- an unopenable path returns false.